The QQ plot ignores the -ymax cap. The y axis always grows to fit the largest value, so one extreme p-value can squash the rest of the plot. With -ymax set above 0, the y axis should end at the cap. Values above the cap should still show, marked at the top of the plot.

Today qqAxes takes only the largest value, the count of usable values and the frame. It sizes the y axis from that alone, so a -ymax setting has no effect on the classic QQ plot. layoutQq likewise draws only the dots it is given. A value above any cap would either stretch the axis or be lost. I want to pass the cap into qqAxes as a trailing parameter that defaults to 0, where 0 means no cap, so existing callers keep today's axes. The caller passes settings.ymax. The paper path probably gets the same treatment through something like cappedAxis, which sets the axis top to the cap itself.

Values above the cap should not be dropped silently. qqDots should collect their pixel columns, and layoutQq should take them as an optional trailing vector and draw a triangle at the top for each. This keeps the dots and the marks apart. A cap of 0 or below must leave things unchanged. Tests should check that the y top equals the cap when one is set and is unchanged when it is 0. They should also check one triangle per capped column, and that none of those values also appear as dots.